Link open failures reach the main window only as pre-worded English strings. The window cannot put the reason into its own language, for example a missing sim directory or an unreadable USB id list. Open failures should carry the reason itself, and the English text should stay available for logs and tests.

Today ITransport::Open takes a QString* and every transport writes an English sentence into it. RecorderLink keeps that string and hands it out through LastOpenFailure. The window then has nothing to translate except finished prose. I am moving the failure into a LinkOpenFailure value that holds a kind plus fields such as the source and the bad entry. Open fills that value, and EnglishText rebuilds the sentence, so the logs and the existing English checks keep working. I could have added a separate reason code beside the string, but then each transport would have to keep two things in step. RecorderLink stores the value, keeps LastOpenFailure as its English text, and gives the window the value itself.

This emulator test must follow the new signature. A single failure object serves both calls. The successful Open comes first. The later failing Open on the "/none" path should overwrite the object, and the check reads the text back through EnglishText. The test still checks that "does not exist" appears. It also still checks that a malformed "?nonsense" option makes Create fail with a reason.